When the font editor is started by another program, it ignores the folder it is started in. It should take its GRAPHICMAKER.INI settings from a program folder given with --program-folder, or else from the folder it was started in. That way it behaves like the other tools launched by the composer. The remaining arguments still name the font to open.

Today main builds TMainForm with default-constructed TOptions and passes every argument after the program name straight through as files. Nothing tells the form which program folder to use, so GRAPHICMAKER.INI is probably looked up somewhere other than where the composer writes it. The sign viewer has the same gap, and it gets fixed alongside this. There is a shared helper, TakeProgramFolderOption, that pulls --program-folder out of a list of std::string arguments and otherwise falls back to the start folder. I'll use it here rather than parse the flag myself, so both programs read it the same way.

I convert the Qt arguments to local-8-bit strings and let the helper consume the option. I set both programFolder and workingFolder to the result, then turn whatever is left back into a QStringList of files. Edge cases: no arguments at all, and the flag appearing next to a font path. In both cases only the font names should remain. Tests should pin that settings are read from the start folder when the flag is absent. The shipped help file opening from help/ beside the program also needs a look.